The catalogue test that converts every shipped format builds everything inline. It sets up a temporary program folder with settings that point at the catalogue and the output directory. It defines a prompts object that turns any warning or question into a test failure. It drives the converter component by hand through its termination callback. Other tests need to run catalogue tasks the same way, and copying this setup would let the copies drift apart. The setup, the no-prompts behaviour and running one task should each be reusable, and the every-format test should keep checking exactly what it checks today.

Today the parameterised EveryFormat test does four jobs in its own body. It builds a TTempFolder and fills TAppLocations so the executable folder and home both point at it. It creates a TGlobalObject, points it at VELMORA_CATALOGUE and writes OutPutDir into the settings. It defines a local NoPrompts class that fails on any Warning or Question. Last, it runs a TDUvuviZOD directly. It hooks OnTerminate, ignores negative indices, records done and the message, and asserts that AddTask returns 0 and SetOutputFile succeeds before StartConvert. None of this is specific to "every format", so I want it reusable for other catalogue tests.

I'll move it into a shared test helper, CatalogueRun. TCatalogueFolder owns the temp folder and the global object. The member order matters: Global is initialised from LocationsIn(Folder), so Folder has to be constructed first. TNoPrompts keeps the same ADD_FAILURE behaviour. RunTask(source, options, failure) returns a bool and is not a helper full of ASSERTs. That lets callers choose ASSERT or EXPECT, and lets them stream the failure text.

The early errors need care. The test used to give separate messages for AddTask returning something other than 0 and for SetOutputFile refusing. Now both paths put converter.LastErrMsg() into failure and return false. The caller sees the component's message, but not which step refused. I think that's acceptable, because the message itself says what went wrong. If the run finishes without done, failure still carries the termination message, as before. Inside the test I only need a const reference to program.Global for BuildJob. This test also no longer includes DUvuviZOD.h directly, because the helper's source file includes it.

What the test pins down stays the same. For each format code, BuildJob with the default choices must raise no prompt, and the task must finish. After that, the output is decoded and checked as before. The probe, the source video dimensions and the decode checks are unchanged. The helper's source file has to join the test target's build, which I still need to check.